When a drive answers a data-in command with fewer bytes than were asked for, the rest of the data buffer still holds whatever an earlier command left there, often another drive's answer. The caller cannot tell which bytes this drive actually sent, so a short 36-byte INQUIRY looks like a full answer padded with stale data. This happens on the Linux SG_IO path, the Windows pass-through path and the ASPI path. Each data-in command should report how many bytes arrived. The rest of the part of the buffer the command could fill should read as zero, and a failed command should report none.

Today `Command::Run` fills in the SRB and the SPTI block and returns `ExecuteRequest()` no matter which way the data goes. `LinuxPassThrough::Execute` calls `::ioctl(fd, SG_IO, &io)` directly, keeps only the SCSI status, and never looks at `io.resid`. The Windows port copies the status and sense but ignores the length the system writes back. So nothing tells the command layer how much data came in. `request.dataBuffer` is shared between commands, so stale bytes past a short answer look like real data from the current drive.

I want each port to put the number of bytes that arrived into `SptiBlock::DataTransferLength` after a data-in call, and I'll document that on the field. On Linux that count is `dxfer_len` minus the residue. I'll clamp the residue to between 0 and `dxfer_len`, because a negative residue or one past the length should not give a nonsense count. If the ioctl fails, the count is 0. On Windows it is the returned `DataTransferLength`, capped at what was requested, and 0 when `DeviceIoControl` fails. For ASPI I read `SRB_BufLen` back. A port that cannot tell leaves the field alone, and then the full length counts as received.

In `Run` I handle only `Direction::In` and leave other directions as they are. Before the call I zero the span the command may fill, which is the smaller of `length` and the buffer size, and set the new `request.received` to 0. After the call I take the reported count, cap it at the span, and zero everything from there to the end of the span. A failed call counts as 0 received. Zeroing before the call means a port that writes nothing still leaves zeros behind. Zeroing after the call also wipes anything a port wrote past the count it reported. Bytes beyond the span are left alone, because they are not this command's to touch.

I could zero the whole buffer every time, but that would reach outside what the command owns. I could instead trust each port to zero its own short answers, but then the rule would live in three places and the ASPI path could not enforce it at all. Doing it once in `Run` keeps the rule in one place, and the ports only report the count.

Testing the Linux residue math needs a way to fake the kernel. I'll let the `LinuxPassThrough` constructor take a function pointer for the SG_IO call. It defaults to a `SystemSgIo` that calls the real ioctl. The header then needs a forward declaration of `sg_io_hdr`, and `Execute` loops on `sgIo_` while the result is negative and `errno` is `EINTR`.

The tests should pin down the residue cases against a fake kernel: whole answer, a short 36-byte INQUIRY, nothing arrived, residue beyond the length, negative residue, and a failing ioctl. They should also check that the fake saw the full 96-byte request. Through the command layer, I'll fill the buffer with a marker, run a 96-byte INQUIRY that gets a 36-byte answer, and check that `received` is 36, byte 35 holds the drive's data, and bytes 36 to 95 are zero. A transport-level parameter table should cover SPTI and ASPI with short, whole, unreported, check-condition and error outcomes, and check that the byte just past the allocation length keeps its marker.